The JSON scanner is only usable from inside the shell, because it lives in shell core under the shell::json_scan namespace. It is a generic, dependency-light JSON reader with nothing shell-specific about it. It belongs with the other platform JSON code so that non-shell components can use it without depending on shell core. Every existing caller, including the page-message fuzz target, must keep working unchanged.

The scanner header today includes shell/core/result.hpp and declares everything in shell::json_scan. The scanner holds Type, Value, parse_value, members, decode_string, describe and byte_array. Its callers are the bridge (byte_refs, page_message, invoke_event_feature), args, option_args, the dialog plugin and this fuzz target. I am moving the header next to platform/json/json_text.hpp as platform/json/scan.hpp, switching it to platform/base/result.hpp, and renaming the namespace to platform::json::scan. The fuzz harness only changes its include and its four parse_value calls. Its checks stay as they are: it aborts when a bytes reference resolves to an index outside buffers or to different bytes, or when extract_byte_arrays and expand_byte_arrays produce text that no longer parses.

I am not leaving a forwarding header or a shell::json_scan alias behind. That would hide the dependency direction I am trying to fix, and there are few callers. Files that already alias the namespace as js only need the alias target changed. The others get fully qualified names, and a couple of lines need rewrapping. Build files probably still need a look so the moved source is compiled in the platform target. The fuzzer and the existing bridge tests should cover this, because behaviour must stay byte-for-byte identical.